When a text object is written back out, every TextCode gets explicit X and Y attributes, even if the source left one out. A code that continues from the end of the previous one then gets X="0" and lands on top of the earlier text. Output should render the same as the input.

Right now WriteTextObject loops over the codes from GetTextCodeManage() and always writes X and Y from GetX() and GetY(). A TextCode with no X or Y is meant to continue from where the previous code ended. When it is serialized with whatever default the getter returns, which is probably 0, the continuation becomes an absolute position. So "World" after "Hello" gets drawn at the start of the line. The only fix that keeps the missing-versus-zero distinction is to ask the code whether the coordinate was actually given, through HasX() and HasY(), and to skip the attribute when it wasn't. Comparing against 0 won't work because an explicit X="0" is legitimate and must still be written.

DeltaX and DeltaY already use the "write only if present" rule, so this makes X and Y match them. I need to check that the code type tracks presence at parse time and that the creation paths set it. The round-trip render test should cover a second TextCode with only Y and DeltaX, and confirm it renders the same as the input.